The scripted test backend records every dialog and message box as one generic call record. Its fields are reused for different meanings: caption for the chooser title, text for the proposed name, id and size for struct details. That makes tests hard to read and easy to get wrong. I want a typed record for each kind of interaction. I also want the test helpers to live with the other test support code, so the shell test fixture reads clearly.

Right now the shell fixture's FileDialogTitles loops over backend.Calls("GetOpenFileName") and collects each call's caption. Every operation goes into a single ScriptedCall whose caption, text, flags, id, size and window fields mean different things depending on the operation. The Calls accessor, called without an operation to get every call, is also what tests use for ordering checks, for example the local FirstIndexOf helper in the single-run tests. I am moving the backend toward typed records: a ChooserShown with title, owner, proposedName, structSize and bufferSize, a BoxShown with caption, text, style and owner, and a transcript of lines that Find and Count search.

This header has two jobs. It must include the backend, temp folder and fresh program helpers from their new location under support/. Its titles helper must read backend.choosers and take each chooser's title, not filter on an operation name. The chooser and single-run tests change the same way, and FirstIndexOf is probably replaced by the backend's Find. A test should pin down that FileDialogTitles returns titles in the order the dialogs were shown.